Diagnostics written to stderr from several places (the dotenv loader, the server's fallback log, the analysis sandbox warning) go out by different routes: printf in some, iostreams in others. When several threads report at once, their messages can interleave or split mid-line. Every such message should reach the terminal as one whole line, whichever thread writes it.

Right now load_dotenv writes the skipped-line notice and the caught-error message with std::fprintf(stderr, ...). The server's default log writes with std::cerr and std::endl. warn_once flushes std::cout, then streams the warning into std::cerr piece by piece. Those are two separate buffering layers, and nothing serialises them, so a line started on one thread can be cut into by another. I want one helper, base::print_line, that takes a complete string and a stream choice (base::Stream::err here) and writes it as a unit. How it guarantees that, and whether it still flushes stdout first the way warn_once did, I still need to check in its implementation.

To use it, each message has to be built as a std::string first. That means std::to_string for the line number, file.string() in place of file.c_str(), and wrapping kSandboxVariable in std::string. The message text should stay exactly the same. Once the calls move over, cstdio and iostream are no longer needed where they were. A test should capture stderr and check that the dotenv skip notice comes out unchanged, as a single newline-terminated line.